A click on a picture or other embedded object in the editor treats it like ordinary text, so the object cannot be selected as a unit. Users want a click on an object to select it, so they can copy it as a picture or delete it when deletion is allowed.

The edit adapter forwards selection calls to the engine, such as SelectRange, ClearSelection, HasSelection and InSelection. Each one converts view coordinates by subtracting TextLeft() where a point is involved. The engine is gaining ObjectAt and SelectObjectAt, which take x measured from the text area's left edge. The widget's mousePressEvent wants to ask edit_ for these using the same view x it already passes to InSelection. So the adapter needs two thin forwarders that subtract TextLeft() and pass y through unchanged, the same way the existing point-based calls do. Doing the offset in the engine or in the widget would break that convention.

The engine handles the edge cases. ObjectAt returns 0 outside the line's vertical extent or outside the object character's horizontal extent. SelectObjectAt refuses code markers and references with no object. A test should click at the left edge and just inside the right edge of an object character, once with a nonzero TextLeft, and check that the id comes back. A point just to the right of the character should give 0.